When a reference analysis is loaded, nothing of it appears on the time plot. The user cannot see the reference's waveform against the current one. The reference's trace should be drawn behind the analysis over the same span of time, meaning the analysis's periods divided by its frequency. It should run at the reference's own frequency, use the current signal scale, and stay inside the signal band. It should be dashed so it reads as distinct from the live trace. The reference's spectral lines should be dashed the same way, with every line's dashes starting from the base.

Today the trace rasterizer knows only one layout of time. `RasterizePolyline` takes `state.PeriodCount`, rounds it to a whole number of periods, and builds `TraceVertices` with each period `100 / state.PeriodCount` wide. That is right for the analysis itself. A reference has its own frequency, though, and drawn on that layout it would show its own period count, not what happens during the analysis's window. The width per period and the number of periods have to come from outside. So I am adding `periodsAcross` and `periods` parameters and keeping the old signature as a thin overload that passes `state.PeriodCount` and `RoundToCount(state.PeriodCount)`. `RasterizeTrace` and the rest keep behaving exactly as before.

For the reference, the window in its own periods is the analysis's P / f multiplied by the reference's f. I draw `ceil(across)` periods, which are the ones that begin inside the window. When `across` is not whole, the last one runs past the right edge, so I need to confirm that the column spans drop anything beyond `mapping.width` rather than wrapping it or asserting. I could resample the reference onto the analysis's grid instead, but that would duplicate the vertex and min/max-block machinery. Stretching the period width reuses all of it.

The degenerate cases come from bad inputs. A zero or non-finite frequency on either side makes `across` zero, infinite or NaN, and a huge ratio would ask for billions of periods. I return empty spans when `across` is not finite, not positive, or above 1e9. The polyline also refuses a `periodsAcross` that is not positive, written as `!(x > 0)` so that NaN is caught too. The reference is drawn with the caller's `signalPeak`, so its samples can overshoot the band. I clip rows below `SignalBandBottomY`, which matches what the header already promises for the kept scale.

Dashing is the other half. A fixed on/off pattern per column would break up on steep parts of the curve, where one column holds a long vertical span. So `DashedRuns` counts lit pixels along the curve: it accumulates `along` across columns and walks each column's span starting from the end nearer where the curve left the previous column. An empty column breaks the join. For spectral lines every column is a separate line, so a `baseRow` resets the count per column and walks from the end nearer the base, which makes all lines start with a dash at the base. Ties between the two ends go downward. I reject `on < 1` or a negative `off`, because the modulus needs a positive period.

Around this, the header needs the new declarations and `<optional>`. The plot code needs a reference colour and dash lengths scaled by render scale, plus the calls to draw the reference trace, its lines and its DC segment. A readout that interpolates the reference at the cursor and table columns for the reference's values belong with this work, and I will probably need to check the palette and UI-text entries they rely on.

Tests should pin down a few things. Equal frequencies give the same spans as `RasterizeTrace` with the same peak, apart from the band clip. A reference at twice the frequency fills the window with twice the periods, and a non-integer ratio ends cut off at the right edge. Non-finite or zero frequencies give empty spans. For dashes: on/off counts carry across adjacent columns along the curve, the join breaks after a gap, the walking direction follows where the curve left off, and with `baseRow` each column's first run starts at its base end.